Today the only way to pass a password is /P= on the command line, where other users can see it in the process list. I want to pass a password through a file instead, using a --password-file option. This should work in both the Qt window build and the terminal build. A bad option should stop the program with an error.

Right now main parses the time-out option from args. If that reports an error, main prints it to std::cerr and returns kExitRejected. After that it builds FormMainRules::Environment with the program paths and passes it on. Nothing reads a password file. I'll handle the option the same way as the time-out, just after it, with a helper from startup/password_file.h. The helper takes the option out of args and returns an optional string plus an error string. If the error is not empty, main prints it and exits with kExitRejected. Otherwise the optional goes into environment.filePassword. I set that right after paths, before the OSTREL_PROGRAM_FILE override, which only touches paths.

The other main, for the non-Qt build, needs the same handling. Environment needs an optional<string> field. FormCreate should call parameters.UseFilePassword only after Examine, and only while runStatus is still rsGoOn. That way a file password stands for /P= but never revives a run that was already rejected. Removing the option from args should keep Examine from treating it as an unknown parameter. That is probably true, but I still need to check it. Tests should cover a missing or unreadable file giving kExitRejected with a message, a valid file giving the same result as /P=, and no option leaving behaviour unchanged.